When a run deletes messages from the server and is set to keep copies, the application has nowhere to keep those copies, so deleted mail is lost for good. Users want deleted messages kept on disk beside the app's other files.

AppContext is the one object that owns the application's long-lived state: the event loop and socket references, the directory, the log, the header store, the Pop3Session, the ServerRotation and the EngineOwner. Windows bind to its members. Nothing in it holds kept copies of deleted messages. The copies have to outlive any single run and be shared by whatever starts runs, so they belong here. A per-run object or one owned by a window would not fit. I add an archive::DeletedMailArchive member built from the same dir and eventLoop that the log uses. It lives under the app directory and gets virtual time in GUI tests.

I declare the member after rotation so the initialiser order matches the declaration order. The comment says the archive is handed to the rotation before each run that keeps copies. That hand-off is probably in the run-starting code and still needs wiring there and in ServerRotation. A test should build the context on virtual time and a temporary directory. It should then check that a run with keeping enabled leaves copies in the archive and that a run without it does not.